The finite-source magnification for a binary lens spends too much time on disks that are far from the caustic. Every accepted multipole estimate costs the centre plus twelve point-source solutions, even where the series has clearly converged. The caustic-distance check scans every bounding box, and following each image does more Newton work than its accuracy needs. I want these far cases to cost far fewer evaluations, with accuracy kept, including beside cusps where the series converges slowly. Light curves call this for most points, so the cost shows up everywhere.

Today fsbl_multipole solves the centre once. It then evaluates twelve points: the half ring, the + ring and the x ring, four points each. From these it extrapolates a2 and a4, and it estimates the error as the larger of the hexadecapole term times (rho/dist)^2 and the quadrupole term times (rho/dist)^4. Each point goes through follow_images. That function starts Newton from a first-order step along E. It stops at a step of 1e-18 relative (squared norm), then recomputes E at the converged point with four divisions. caustic_distance, after the bounding-box rejection, loops over every box in order and prunes only by box distance.

Most of that work is redundant. The r^2 coefficient of the ring mean is Lap A/4, and A is available analytically at the centre's images. With E, E' and E'' of w = conj(z), D = 1 - |E|^2 and N = E' conj(E) - E^2 conj(E'), the Laplacian of 1/D has a closed form. For each image I add it with the sign of D, since the total magnification sums absolute values. The mean of six limb points at multiples of 60 degrees keeps only angular harmonics 0, 6, 12 and so on. So once q2 is subtracted, what remains is the r^4 term plus order r^6. Seven values therefore give the disk mean to order r^4. I accept that result when three conditions hold: dist is at least six radii, the hexadecapole read off the limb is at most 1e-5 of the value, and the extrapolated next term is within approxtol. Requiring the distance as well as a small hexadecapole matters beside a cusp. Nearer than about six radii the limb can miss the ridge, and a small hexadecapole there could be a coincidence. When the estimate exceeds twice approxtol, running the rings would only confirm a rejection, so I return am6 with err set to next and let the caller fall back. I write that check as a negated <= so that a NaN also goes that way. In the remaining band I still run the rings. The + ring's points at 0 and 180 degrees are shared with the six, so it needs only two new points. I keep an optional out-pointer that reports which path was taken; callers and any statistics probably want it.

In follow_images I start Newton from second order instead. Expanding the lens equation, dzeta = dz + E conj(dz) + E' conj(dz)^2/2, so the correction is g = -E' conj(dz1)^2/2 mapped through the same inverse as dz1. This needs E' for each image at the centre, which I compute alongside E0 anyway, and it should save about one Newton step. I loosen the stop to 1e-16 relative, which still leaves errors near 1e-16 because convergence is quadratic. At the stop I update E to first order as E - E' conj(dz), using the w1 and w2 the loop already has, rather than recomputing it with divisions.

For caustic_distance I rely on the boxes holding points in order of x, so x0 and x1 grow with the index; I need to confirm that where the boxes are built. I binary-search for the first box with x1 >= x. Such a box exists because the earlier gap check has already returned for any x outside the caustic's range. From there I walk right until a box starts beyond the best distance, and walk left until one ends that far before x. The minimum is the same as the full scan.

The header comment describing the method has to be rewritten to cover the seven-value path, and the documented contract of fsbl_multipole updated to match.

A test should compare against an independent image-plane integral, with cells of 1e-3 rho so that its own error stays well below the tolerance. It should cover disks far from resonant, central and wide caustics, uniform and darkened. It should also approach cusps along their ridges, and across one, from the tip outwards, and check that the first disk the cheap rule serves, and the next few after it, hold about a tenth of the promised tolerance.